Running `kestro run GAME` does nothing useful today: it returns a failure code without loading the game. The `build` and `info` commands in the same file are placeholders that fail the same way. Users need `run` to load a standalone game or a data-only file and run it. It should pass any extra arguments on to the game as parameters. It also needs an optional `--verbose` mode that reports each loading step on standard error, so a failed or slow load can be diagnosed.

Right now this file is three stubs, `RunCommand`, `BuildCommand` and `InfoCommand`, and each returns 1. `info` is getting its own file built on `CRunner::LoadGameFile`. `build` presumably moves elsewhere too, so here I only keep `run`. I also need a reusable entry point, `RunGameFile`, for two reasons. The main program needs it when its own executable carries a container and should run the game directly, with `verbose` false. And it keeps the CLI parsing apart from the actual launch.

Argument handling is simple on purpose. `--verbose` is consumed, and the first argument that doesn't start with "--" becomes the game. Everything else, including other double-dash options like `--ZRTrace`, goes into the game's parameters. The game path is then put at the front, so the parameter list looks like an argv, which matches how main builds it for an embedded game. If no game is given I print the usage to stderr and return 2. `HandleHelpVersion` covers `--help` and `--version` first. One edge case: a game file whose name starts with "--" can't be named this way. I accept that.

For progress I implement `ILoadWindow` as a small class that writes "[kestro] NNN% text" lines to stderr. I pass it to `CRunner` only when verbose is set, and nullptr otherwise, since `info` already shows the runner accepts nullptr. Hooks come from `MakeRunHooks()`. Tests should check several things: no game gives exit 2 and usage on stderr; `--verbose` is stripped from the parameters while unknown flags are kept; the game path is the first parameter; and verbose mode emits the loading lines.